The command-line tool's repository commands (open, load, resolve a class, read methods, write, save a scan) reach straight into the library's internals. They use RepositorySession, the Module, the host's file system and the format constants, and they take the repository lock on their own. Because of this the CLI is tied to library internals and never exercises the library's public C interface, the one other clients are meant to use. The repository commands should go through that C interface and behave as they do now: the same messages, the same exit statuses, and the same locking, progress and output.

Today the repository header declares OpenRepository taking a RepositoryLock pointer: a non-null pointer means "this command writes", so separators are checked and the lock is acquired. Resolve and ReadMethods take a Module& and work through RepositorySession. Said prints an Outcome's path and reason. The loader builds a RepositorySession, counts the class list lines when stderr is a terminal, and passes a lambda that captures the progress bar. Missing-repository messages use format::kClassListFile and the host's working directory. All of this ties the CLI to the repository layer's headers.

I am moving the CLI onto the library's C functions from quorvane/quorvane.hpp. These are QvHasClassList, QvClassListFileName, QvClassListLineCount, QvLoadRepository, QvClassCount, QvWriteClass and QvClassSource. The library keeps its own Module, so the CLI functions no longer need one passed in: Resolve and ReadMethods lose their Module& parameter. The lock now lives behind the C interface, so I drop the RepositoryLock pointer for a plain bLock flag and add LockRepository(sCommand, bNoWait). It asks the library, waits while saying so, or fails with bNoWait. I considered keeping RepositoryLock in the CLI, but then the lock file would be handled outside the library that owns the directory. The library's lock path takes the working directory, using "." when that is empty. Said goes away because the C calls return a bool plus out-strings, not Outcome. Callers print their own "quorvane COMMAND: PATH: WHY" line, as WriteOne now does with QvWriteClass's path and reason. WritePlace becomes a small local struct in the write command. fnMakeDirectory goes with it, so I still need to check that QvWriteClass creates the directories itself. The C loader takes a plain function pointer and a void*, so the progress bar is passed as context, not captured. SaveScannedRepository can take a const Session, since it only needs the repository directory.

The messages have to stay the same. The "no repository here" text now uses QvClassListFileName() and session.RepositoryDir() in place of the host's working directory, so RepositoryDir must match what EnterRepository chose. When write goes to stdout, bLock is false, and it must still take no lock, as it does today with a null pointer.

Tests should pin down these cases. A missing class list gives exit status 1 and the same message. Write to stdout takes no lock. Writing with the lock held and --no-wait fails with status 1. Unsafe separators still return 2 before any lock is taken. An ambiguous simple name still resolves to the first class and reports it as before. Every caller of Resolve, ReadMethods and OpenRepository has to be updated to the new signatures.